The command-line calculators only work in the built-in 2026 tax year. Start and end dates are checked against fixed year bounds. Users need to pick a tax year from the year files beside the program, and dates should be checked against that year's first and last day. A year that is not offered should be refused.

At the moment the period calculator reads the end date through a local readEndDate that is tied to the "end" flag and to kTaxYearEnd. The start date goes through in.date with a static limit. Both bounds are fixed to one year. Now that SessionState carries a catalogue of years and a chosen year, each date's bounds depend on that year, so the check has to happen in the run instead of when the flags are checked. I'm adding a general readDate beside findCalculator. It takes the flag, the field, the earliest and latest day, and a callback that builds the FieldLimit. The limit and its message are only built when a date is refused. readStartDate and readEndDate then just pass the year's firstDay and lastDay. I'm also adding chooseTaxYear so that the --tax-year of a call and a batch row's tax-year column share one path.

chooseTaxYear loads the catalogue if it isn't loaded yet. Empty text means kDefaultTaxYear. Text that doesn't parse, or a year that isn't in the catalogue, gets the UnknownTaxYear refusal. Tests should check that a date one day outside each bound is refused with the year's limit, that an absent flag leaves the default day alone, and that an unknown or unparsable year is refused without changing TaxYearChosen. The calculators still need usesTaxYear so that --tax-year is accepted, and the batch path probably needs a look too.